Each sender entry's text already contains its bare address, yet the sender lists store that address a second time beside every entry. With tens of thousands of senders, that duplicate costs memory and an allocation per entry while the senders file loads. I want the sender lists keyed by the address inside the entry itself. Code that reads an item's `key` must keep working, including code that turns it into a std::string. Adding a value with a precomputed hash should also not pay to pull the key out of the value unless a stored key could actually match.

The keyed list has two storage policies today. With KeyBeside, an item holds a const std::string key next to its value, and callers use `item.key` directly. With a KeyOf function object, the key is taken from the value, but the item has no `key` member, only Key(). SenderList uses the first policy, so every entry copies its address into a separate string. Switching SenderList to a plain KeyOf would remove that copy, but it would break every place that reads `.key` from a sender item, and some of those probably build a std::string from it.

So I want a third policy that wraps a KeyOf and gives the item a `key` member again. That member is a string_view into the item's own value, wrapped in a small type that converts to std::string, so existing `std::string x = item.key` still compiles. Because it is a view, the contract tightens: before, only the key part of a value had to stay fixed while the value was in the list; now the whole value must not change, since any reallocation of the entry's text would leave the view dangling. The header comment has to say this. The item's copy constructor must recompute the view from its own copied value, not copy the other item's view. Copy assignment has to be deleted because the key member is const. I still need to check that kKeyBeside comes out false for the wrapper, and that list copying goes through the item copy constructor.

AddHashed currently calls findSlot(KeyOf{}(value), hash), which extracts the key before probing. The sender key is found by scanning back from the end of the text, so that work is wasted for almost every new address, because no stored hash matches. I'll split the probe loop out of findSlot into a template that takes a key predicate. findSlot keeps its case-insensitive comparison against a given key. AddHashed passes a lambda that extracts the value's key only when a slot's hash equals the given hash and the slot is not a tombstone. The probe order and the end-on-empty-slot behaviour stay as they are. On the sender side, SetStatus then calls Add(value) without the bare address, and SenderEntry gains its KeyOf.

Tests should check the following. A KeyShown item's `key` equals KeyOf(value) and converts to an equal std::string. A copied list's item keys point into the copy's own values. AddHashed returns nullptr for a duplicate that differs only in letter case. A counting KeyOf is not called when AddHashed inserts into an empty list or a list with no matching hash, and is called when a real duplicate is added.